Running a large report uses memory in proportion to its size, so very long reports can exhaust it before they ever reach the preview. The run keeps every body line, then builds every page on top of that, and only then fits the column widths. The run should hold little more than the page being filled at any moment. The printed result must not change: the same page breaks, repeated "(continuación)" group headers, "Página n de m" numbering and column widths. The preview, printer, exports and saved reports must keep working with such a document.

At present `Renderer::emit` pushes every `BodyLine` into a public `body` vector. `runReport` then calls `paginate`, which walks that vector and builds all of `doc.pages`. Each page starts with a page header and the column headings. A line flagged `breakBefore` on a non-empty page, or a full page, starts a new page, and after a full page the open repeating group headers are re-shown with " (continuación)". Once every page exists, `paginate` fills the page headers with "Página n de m", and `fitColumns` walks all pages again to widen the layouts. At its peak the run holds the whole body and all the pages together, and neither shrinks until the end.

The only things that really need the whole report are the page count in the header and the column widths. Everything else can be decided line by line. The pagination state is just the current page, the count of used rows and the stack of open group headers. So I'll move `paginate`'s loop into a small `Paginator` object that the `Renderer` feeds directly from `emit`. When a page is full, it goes to a `PageSpool`, which is a temporary file with offsets. The spool stores the page header with empty texts. `pageAt` fills them in from `pageHeaderTexts` when the page is read back, because by then the count is known. The document keeps `pages` empty and holds the spool through a `shared_ptr`, so copies of the document share it.

For the widths I could call `fitColumns` after the run and let it read every page back from the spool. That means a second pass over the whole file just to measure. Instead I'll split `fitColumns` into a `ColumnFit` that measures a line at a time and an `apply` step. The `Paginator` measures each page's lines as it flushes them, and `runReport` applies the result at the end. `fitColumns` stays as a wrapper over `pageAt` for documents whose pages are held. Measuring stays optional: without `canMeasureText()` the `Paginator` gets a null fit, as before.

There are some edge cases to keep. A report with no lines must still have one page, so `finish()` opens a page if none was started, and then flushes it. A flush skips a page with no lines. The first `add` opens the first page. The bodyRows calculation and the continuation logic move over unchanged. One catch is the group header's `repeat` flag. It used to be set afterwards through `body.back()`, but the line now leaves immediately, so `emit` has to take `repeat` as a parameter. `ColumnFit::measure` can't size its tables from the layouts up front, so it grows them per layout and column as lines arrive. `apply` then has to cope with measured columns that the layout does not have. Spool write or read failures should surface as engine errors rather than as silent truncation.

Everything that reads `doc.pages` directly now sees an empty vector for an engine run. `unfitFields` moves to `pageCount` and `pageAt` with a scratch page. The painter, preview, exports and saved-report writer probably need the same treatment. The flowing formats and the tests can use `withPagesHeld`. The spool's read path and `pageAt` both need a look, to make sure they hold up if the preview and an export read pages at the same time.

Tests should run a multi-page report and compare it, through `withPagesHeld`, with what the old layout produced. They should pin down the page count, the "Página n de m" text on every page, the pages forced by group page breaks, and the continuation headers after an ordinary overflow. They should check that a report with no lines gives a single page with header and headings. They should also show that applying `ColumnFit` during the run gives the same layout widths as `fitColumns` run over the held document.